The rendering sources for the heart window, masks, textures and fire use an inconsistent hand-applied layout. Pointers and references sit against the type in some places. Long signatures and calls break at a narrow width, and one-line helpers are spread over four lines. Running the project's formatter over these files would rewrite large parts of them, so every real edit arrives buried in whitespace churn. I want these sources brought into the single agreed style, so that later edits produce clean, readable diffs. Nothing about what they draw should change.

The file I'm working on builds the glossy heart. `heartCurve` samples the parametric heart. `heartPath` fits those 720 samples into the given bounds. `shadeRim`, `paintGloss`, `paintLobeReflection` and `paintSpecular` layer the shading, and `paintGlossyHeart` and `renderHeartWindow` put it all together. The logic is fine. The problem is only layout. Every reference and pointer is written type-side, as in `QPainter& painter`, `const QRectF& bounds` and `reinterpret_cast<QRgb*>`. Lines are wrapped early: the `heartCurve` return value is split over two lines, and the `std::minmax_element` call is broken after its second argument with the lambda hanging under it.

The cause is that the code was laid out by hand, or by an older style, rather than by the style the project now wants. That style puts `&` and `*` against the name, allows lines of roughly 120 columns, and lets a function whose body is a single return sit on one line. The sibling files show the same rules: `channel` and `textureAt` collapse to one line. `paintDropShadow` and the `sourcesAlong` call rewrap at the wider limit. The `fireColor` stop table shifts by one column to line up under the opening braces.

I'll apply the formatter across all of these files rather than fix the spacing by hand. Hand edits would drift again. A mechanical pass gives a result that anyone can reproduce, and later changes stay free of noise. I considered only fixing the files I'm about to touch for other work. That would leave the tree half in one style and half in the other, and the next person would meet the same churn, so I'm doing the whole set together and on its own.

The main risk is that a reformat quietly changes meaning, and in C++ layout alone shouldn't. I still want to read the rewrapped expressions carefully. In `heartCurve` the minus sign and its parentheses around the cosine sum must stay exactly as they are. The structured binding over `std::minmax_element` must keep its lambda comparing `y()`. The `fireColor` initialiser must keep all seven stops in order. Comments, such as the one in `shadeRim` about reflected light gathering low in the heart, must stay attached to the code they describe. Collapsing short functions onto one line shouldn't affect anything that has a comment or more than one statement in its body. I'll check that only true one-liners were collapsed.

I also need to look for other sources in the project that the formatter would touch, beyond the ones I'm reformatting here. A partial run would defeat the purpose. If the repository's formatter settings don't already encode these rules, they have to be updated in the same change, so that running the tool reproduces this layout exactly. Any check that verifies formatting probably needs looking at too.

For verification, the rendered output is what matters. Any image-producing test or asset generation should give byte-identical results before and after: the heart window, ground tiles, masks and fire colours. A second useful check is that running the formatter again over the reformatted tree changes nothing. That pins down that the files now match the configured style and stay that way.